When an operator picks an award item, the program does not tell them how many people can still win it. Those are the people the lists, past winners and the item's range leave in, plus its white-list designations. The item chooser should show that number, and a warning when it is below the remaining places. It must stay correct as winners leave the pool during the draw.

Today filterPool builds PoolKeys and poolSlot_ for the current item. It marks excluded rows from the lists and the white list, then excludeOutsideRange adds the current item's range on top. Once that happens the list-only exclusion is lost, so I cannot count another item's range over the same pool without rebuilding it. I'll keep a copy of `excluded` in listExcluded_, taken just before the range is applied. From it I build a lazy tally_ keyed by (CompCode, DartNo). With the tally, counting another item's range is a sum over companies and departments, not a scan of every row. The current item can still use the pool's own size.

Both caches reset in filterPool by clearing listExcluded_ and setting tallyValid_ to false. dropPoolEntry has to keep them in step. When a person leaves the pool (slot < 0) and their row was not already list-excluded, I mark the row and decrement the tally if it has been built. The row guards matter: row must be at least 0 and inside listExcluded_. The check for a row already excluded stops a double decrement. Tests should check the chooser's count for the current item against another item whose range admits fewer people than it has places.